When NOINT is in effect and no intercept is among the moments, the OUTSTAT= data set (both its TYPE and its matrix rows) is labelled COV or CORR, even though the matrix holds moments about zero. A later step that reads the data set back then treats these as central moments. The type should be UCOV or UCORR in that case, so the data set is read back as the moments that were actually analysed.

Right now two places decide the OUTSTAT= type separately. The data-set-level matrix_type in one file and the chain of conditionals in cosfout both check symatrixInput, uncorrectedCorr, uncorrectedCov and covAnalysis, in that order. Neither looks at the moment origin. So NOINT moments about zero come out as COV or CORR, and a later reader centres them again. I'll move the decision into one function, outstat_matrix_type, declared in this header and taking a ProcContext, so the two callers can't drift apart. Patching both chains in place would keep the duplication.

The edge cases are about the intercept. A nonzero momentOrigin means moments about zero. But if options.interceptVar is set (as with AUGMENT), or input.interceptVarNumber is one of the first sizes.nVar entries of manifestNumbers, then the means sit in the intercept row and COV or CORR is still correct. When manifestNumbers is null, no intercept counts as analysed. SYMATRIX, UCORR and UCOV keep their current precedence. A test should write OUTSTAT= under NOINT with and without an intercept variable, check the TYPE, and check that a second run reading the data set back reproduces the fit.